Exporting a large drawing as a LISP file is slower and uses more memory than it should. Each quoted string is copied once to make it valid UTF-8 and then copied again to escape it. The whole text is also built in full and then copied once more to encode it, even when the encoding is UTF-8 and the text needs no conversion. The output must stay byte for byte the same: the same escaping, the same treatment of control characters and invalid bytes, and the same byte order mark. Only the needless copies should go.

Today `Quoted` first calls `ValidUtf8(text)` to get a repaired copy. It then walks that copy byte by byte, escaping `\` and `"` and turning any byte below 0x20, or 0x7F, into a space. `LspText` builds the full text with `LspLines` and passes it to `EncodeScript`, which makes yet another string even for UTF-8. For drawings with many entities these copies add up. The nearby work on number text and painting suggests the export path is being tuned as a whole.

For `Quoted` I want one pass using the decoder in core/utf8.h. `ForEachUtf8Char` gives each character with its code, its bytes and whether it is valid. An invalid byte is written with `AppendUtf8(out, c.code)`. I still need to check that this code is exactly the character `ValidUtf8` puts in its place, or the output changes. A valid multi-byte character is appended as it is. Its bytes are all 0x80 or above, so the old byte loop never escaped or blanked them anyway. A single byte gets the old escaping and the control-to-space rule. Checking `c.code` rather than the raw byte is the same test for ASCII. I reserve `text.size() + 2` up front.

For the file text, every string passes through `Quoted` and everything else is ASCII, so in UTF-8 the lines need no conversion. I move the body of `LspLines` into `AppendLspLines`, which writes into a caller's string inside the anonymous namespace. `LspLines` becomes a thin wrapper. `LspText` for `ScrEncoding::Utf8` writes the byte order mark `\xEF\xBB\xBF` and appends the lines after it. Other encodings still go through `EncodeScript(LspLines(...))`. I could have taught `EncodeScript` to skip work for UTF-8, but it still takes a finished string, so the copy would stay. I still have to confirm that `EncodeScript` produces exactly the mark followed by the unchanged lines for UTF-8, and does nothing else such as changing line endings. Otherwise the shortcut differs.

Tests should pin down that `LspText` in UTF-8 equals `EncodeScript(LspLines(d, b), ScrEncoding::Utf8)` for drawings with and without blocks. They should also check text that mixes quotes, backslashes, tabs and other control bytes, 0x7F, valid multi-byte characters, stray continuation bytes and truncated sequences. Quoted strings should match what the two-pass version gave: the same replacement characters and the same escaping, with nothing escaped inside multi-byte characters.